Compressing a long member currently pulls its bytes through a type-erased callback, and the in-memory and file cases each carry their own copy loop. Choosing between libdeflate and zlib also copies a sample of the first block just to compress it twice. The libdeflate call is written out twice, and the "abandon the blocks, record the error, give up" cleanup is repeated at every failure. I want this path simpler and doing fewer copies, while keeping the same gzip output, the same libdeflate-or-zlib choice and the same "path: read error" message when a file read fails.

Today `Compress` hands `CompressLong` a `Reader`, which is a `std::function` returning up to `length` bytes or `SIZE_MAX` on a read error. For an in-memory member the lambda copies from `data`. For a file it first copies the bytes already held in `w.whole` and then switches to `fread`. `CompressLong` sizes each block to `kBlock`, calls the reader, then shrinks the block to what came back. On a read error it abandons the in-flight blocks and returns false without setting an error, and `Compress` afterwards fills in `hostPath + ": read error"` if the slot has none. That works, but it spreads one failure over two functions, and both lambdas reimplement the same "held bytes first" logic.

Both callers have the same shape: a run of held bytes, then maybe an open file. So I'll give `CompressLong` exactly that: a pointer and a length for the held bytes, and a `FILE*` that is null when there is nothing more to read. The header comment should say so, and `<functional>` is no longer needed. Inside the loop, the offset into the held bytes is `min(length, heldLength)`, where `length` is the running total fed so far. Each block takes what remains of the held bytes up to `kBlock`. If that falls short and `rest` is non-null, it tops up from the file and trims to what was read. I prefer this to keeping a callback. The callback's only job was to hide two cases that are really one, and without it I can build the read error message where the error happens, from `members_[index]->hostPath`.

Two failure sites in `CompressLong` each do Abandon-then-set-error-then-return-false, a block that failed and a failed `PassOn`, and the read error will do the same once it sets its own message. A small local `fail` lambda covers all three. The "cannot compress" texts stay as they are.

`FastSuits` currently builds a `std::vector` holding the first `kSample` bytes (or fewer) just to pass it to `Deflate` and `Fast`. If `BlockDeflater::Deflate` takes a pointer and a length instead of a vector, the sample is simply `first.data()` with `min(first.size(), kSample)`, and there is no copy. `RunBlock` then passes `block->data.data()` and its size. The libdeflate bound-compress-shrink sequence appears in both `BlockDeflater::Fast` and `WorkerState::Fast`, so it belongs in one helper in the anonymous namespace that returns the compressed length, 0 meaning failure. Both callers keep their current checks: `MakeJoinable` when the block is not last, and a null compressor giving 0.

For edge cases, a file's held part usually ends mid-block, and that block has to be joined from both sources in order. When the held bytes are exhausted, `from` clamps to `heldLength` and the block is read entirely from the file. An in-memory member whose size is an exact multiple of `kBlock` still ends with an empty block flagged `last`, because `n < kBlock`, just as the reader's zero return did before. The CRC and the `length` accounting are unchanged. Separately, the benchmark and test-support comments that say the text-like data compresses about 3:1 should be corrected to 5.6:1.

Tests should pin down these cases. A file member larger than what `Compress` holds should round-trip, with the block that straddles the held boundary intact. An in-memory member of exactly `kBlock` multiples should also round-trip. A read error should still report "path: read error". Long inputs should give byte-identical gzip output before and after, which probably needs a check against a stored or recomputed result, and that would also confirm the libdeflate-or-zlib sample choice is unchanged.